When I walk a list of cards with the keyboard, the ring round the current card does not take that card's tone. On the parties screen, customers are blue and suppliers orange. On the returns screen, sale returns are blue and purchase returns orange. In the book tab, income cards are green and expense cards red. The ring should match the tone of the tab or card it marks, in both the light and the dark theme, and it should follow as the keys move from an income card to an expense card and back. A ring in the wrong colour makes the card's kind harder to read at a glance.

When the focus ring places itself over a list that has ListKeys, it takes the geometry of the current card from keys->currentCard(). As far as I can tell, its colour is decided by the tone of whatever it marks and not by the card. The parties and returns pages carry a tab colour, and the book list mixes income and expense rows. None of this reaches the ring, so a supplier's or expense card is ringed in some general tone instead of its own.

For the tabbed screens the tone is fixed per page, so the simplest fix is to name it once. When PartiesListScreen::addTabPage builds a tab, it sets FocusRing::setPageTone on the page with tab.color. AllReturnsScreen::buildTabPage does the same on page.body. The book list differs because one list holds both tones. I considered a delegate hook that asks each card for its colour. Instead I connect the selection model's currentChanged in DreviScreen::buildList and set the page tone on m_list to BookTheme::brand() or BookTheme::red(), depending on entryAt(row).isIncome. I skip rows whose kindAt is not Card, such as headers. This keeps one mechanism, the page tone, for every screen.

The ordering matters. The ring must read the tone after the current row changes. So in FocusRing::place, inside the ListKeys branch, I recompute m_color from toneAround(m_target) and call update() before the geometry is set. Because currentChanged fires before the keys ask the ring to move, the tone is already in place when place() reads it. Without refreshing the colour there, a ring that only moves, rather than re-targets, would keep the first card's colour.

Several edge cases need care. Moving from expense back to income must switch the ring back, which is why the test visits the income card a second time. Header rows must not clear or change the tone. Both themes matter, because BookTheme::brand() and red() probably differ between light and dark, and AppColors::blue and orange are compared directly.

The test drives each case the way a user would. For parties and returns it goes to the route, picks the tab either through a QTabBar or by clicking a tab button, focuses the list by name, and presses Home. It then presses Down, up to 10 times, until the current index's accessible text starts with the expected card. Finally it compares FocusRing::current()->color() to the expected tone. For setup it needs a Bangla income entry and a "Rent" expense in the book, plus a sale return R-01 and a purchase return R-02. The book tab is reached through HomeScreen's controller at index 2. The whole loop runs under ThemeScope, once for light and once for dark.

I still need to check that the object names the test looks up exist on the screens. These are partyTabs, returnsTab0 and returnsTab1, customerList and supplierList, returnList0 and returnList1, and bookList. I also need to confirm that Home and Down reach the cards through ListKeys and do not stop on a header.